Several IE test files each declare their own copies of the same registry key paths: the toolbar keys, Ext\Stats, Explorer Bars, MenuExt, the Internet Explorer key, TypedURLs, AutoComplete and Shell Folders. Each file also has its own copy of a small helper that turns text into a REG_SZ raw value. The copies can drift apart, and a typo in one file would make its tests check the wrong key without any warning. I want one shared definition of these paths and of the text-value helper that all the IE tests use, with every test keeping its current behaviour.

Right now the add-on delete tests define their own key paths at namespace scope. These are kToolbarAll under HKLM's SOFTWARE branch, kToolbarUser ending in Toolbar\WebBrowser, kStats under CurrentVersion\Ext\Stats, kBarsAll and kBarsUser for Explorer Bars, kMenuExt and kExplorer. The file also has a local Text function that wraps RawOf(REG_SZ, Utf16Bytes(text)). The add-on listing tests, the CLI IE tests and the traces tests repeat some or all of these, plus TypedURLs, AutoComplete and Shell Folders. The CLI trace test even builds the AutoComplete path inline as a local. The strings match today, but nothing keeps them matching.

The fix is to move the paths into a shared IE test-support header in the test namespace, next to PutValue, RawOf and the other helpers the files already pull in through using-declarations. Text moves there too. I considered putting them in the existing repair test support header. These paths are specific to the IE features, though, and a separate header keeps IE knowledge out of the generic helpers.

The shared names get a Key suffix: kToolbarAllKey, kToolbarUserKey, kStatsKey, kBarsAllKey, kBarsUserKey, kMenuExtKey, kExplorerKey, kTypedUrlsKey, kAutoCompleteKey and kShellFoldersKey. The suffix says these are key paths rather than value names, and it avoids clashing with production constants that might be named kStats or kExplorer inside the kestrova namespace. A clash like that could give confusing lookups once the test namespace's names are brought in with using. Each test file adds using-declarations for the names it needs, keeping the existing alphabetical style. Every use site switches to the new name. That covers the string concatenations such as kStatsKey + L"\\{B1}\\iexplore", and the expected record path L"HKEY_CURRENT_USER" + kMenuExtKey + L"\\&Open".

Case matters even though the registry ignores it. kToolbarAll and kBarsAll use "SOFTWARE" while the user paths use "Software", and one test compares the recorded subkey attribute as exact text. The shared constants must copy each string exactly, including capitalisation and the leading backslash, or that comparison breaks. The shared Text must also stay REG_SZ over UTF-16 bytes with the same layout, because the tests check that values are restored byte for byte. The headers should be declared so they can be included in several test files without multiple-definition errors, probably as inline constants.

The add-on delete file keeps its own RegisterClass, because its version differs from the listing test's: it writes a server with several value types and a subkey. Only the truly identical pieces move. The add-on delete file keeps using Utf16Bytes directly as well, so its using-declaration stays.

No new test is needed, because the existing tests are the check. The delete-and-restore round trip, the protected rows, the MenuExt exact-key test, the DownloadUI path test, the history-save failure, the unrecordable values and the shared toolbar class should all pass exactly as before. The listing, CLI and traces suites should too. If any path were copied wrong, these tests would fail on a missing key or a mismatched record attribute, which is the drift this change guards against.